The preview benchmark covers only part of the hostile inputs the decoders now have to survive. For PNG it lacks files whose single deflate stream is a flood of the shortest back-references, or of the longest ones split into one-byte IDAT chunks. For WebP and GIF it lacks lossless, animated, restoring-disposal, comment-padded and trailing-data files. It also cannot say whether the work budget's per-item charges match real CPU cost here, or what the CPU-time backstop's clock reads add to an ordinary preview. Without these numbers the budget cannot be tuned with confidence.

The benchmark builds a set of PNG worst cases in a temporary directory: tall and wide noisy images, and floods of empty deflate blocks. It then runs a list of format worst cases, including a single lossy WebP of the full frame side. Two kinds of PNG work are missing. One is a fixed-code block made of a literal 0 and then length-3 copies at distance 1, where the inflater spends far more per copy than the sample it produces. The other is a stream of 258-byte copies cut into one-byte IDAT chunks, so every chunk means a walk and an inflater restart. I want both at the pixel bound, using `flood_size`.

I'll write one helper, `write_copy_flood`, for both. It writes a fixed-code block with a literal 0, then copies of the chosen length at distance 1 until fewer than one copy's worth of bytes is left. Any leftover bytes become literals, followed by the end-of-block code. The helper computes the Adler-32 over the right number of zero bytes in 64 KiB steps, so it never holds the whole raw image. It streams chunks into `SparsePngFile`, flushing every 16 MiB, because the one-byte-chunk file is large. It returns the copy count, or 0 on failure, and the worst-case writer fails if either count is zero. The new cases go at the end of the vector, so the `cases[0]` and `cases[1]` indices used afterwards stay valid.

The format list gains the WebP and GIF hostile inputs. These are a lossless WebP with a frame_side canvas, which should be refused, and one at 3800². There is an animated WebP at 3100². For GIF there is a restoring-disposal file at frame_side, which should be refused, and one at 3800². Finally a GIF behind 500 MB of comments and a GIF with 500 MB of frame data after its end. All come from the shared fixtures `webp_lossless`, `webp_animation` and `gif_with_first_frame`, written by index after the existing twelve. The lossy WebP shrinks to 5200². Qt keeps the whole file next to the decoded frame, and the label and comment should say so, not imply a full-bound lossy decode.

The more useful addition is a unit-cost table. For each item the budget charges, I build two files that differ only in how many of that item they hold. I divide the CPU difference and the work difference by the count difference and print ns, units and units/4 (a unit is roughly a quarter nanosecond), so the two can be compared. The items are:
- empty fixed blocks: a million against none;
- shortest copies: a 3-length flood against a 258-length flood of the same size, divided by the difference in copy counts;
- one-byte chunks: the same long flood in 1-byte against 1 MiB chunks. The chunk count is the file size over 13, the bytes one chunk takes.

Each measurement opens the file, builds a `PreviewInput` whose clock callback counts its reads, calls `png_thumbnail` directly and records `work_done()`. I take the median of five runs by CPU time. If either file of a pair fails to show, the row says so rather than silently reporting a difference.

Last, the table times a million reads of `thread_cpu_time` to get nanoseconds per read. For each ordinary test image it reports how many clock reads the preview made and what share of its CPU they cost. This should show the backstop is cheap. The row's correctness rests on the pairs really differing in that one item. A check worth adding later is that the copy counts computed for the pair match what the stream encodes.